The trace batch builds a full net before every run of traces, storing its nodes, connections and element values in the net, and then copies them into its own walk arrays. On large nets this doubles the memory held and wastes time, because the trace resets the net anyway. The batch should be able to get the same connections and per-element values straight from the geo data, without filling the net. It should also keep its build when a pass merely appends result columns the net never reads. The results must match what a literal trace builds.

Today the header only exposes whole-net operations. geoNet_buildTopology fills the net's nodes and aConnections, geoNet_buildElemValues fills its value records sorted by geoNet_elemValueKey, and the rebuild resets state, refreshes tableIds and runs both. A caller that wants only the connection list, or the value records of one table, has to build everything into the net first. The batch does that in build() and then keeps two copies alive.

I plan to split the existing work into reusable pieces rather than write a parallel builder in the batch, so both paths share one implementation and cannot drift. geoNet_buildConnections returns the connections geoNet_buildTopology would leave in aConnections, sorted by node id, plus a node count, and it takes a const net. geoNet_forEachElemValue calls a visitor with the record for each usable element of one table, in element order, and reuses the record, so callers must copy whatever they keep. It does nothing when the layer is missing. geoNet_refreshTableIds and geoNet_clearBuild are the two halves of the existing reset. clearBuild also releases the memory the arrays hold, which matters here. Both new builders require current table ids, so the batch must refresh them first. I also name the stride 10000000 as geoNet_elemKeyTableStride so the batch can tell when element ids would collide across tables. Beyond that, and for a table listed twice, it falls back to the literal walk.

In the source file the vertex sweep moves to a compact vertex with interned sub-net numbers and rounds coordinates during collection. Tests should check that the batch's answers match a literally built net: the neighbours at every node, the weights, lengths and attributes, including element slots just outside range.